Parsing a PPD is slower than it needs to be because of how memory is handled. Every statement in a file is allocated on its own and freed on its own, and a PPD contains thousands of statements. Also, when a parse finishes, its memory goes back to the system, so the next parse on the same thread has to fault those pages in again. Parsing one file after another should avoid both costs. The statements it produces, and how long they live, must stay exactly as they are today.

Today `CPPDSettings` puts statement texts in a `std::pmr::monotonic_buffer_resource` whose first block is `kStatementTextBlock`, with later blocks growing geometrically. The `CPPDStmt` objects themselves are still made with `std::make_unique` and held as plain `std::unique_ptr`, so each one costs a malloc and a free. When the settings object dies, the monotonic resource returns its blocks upstream. I could simply place the statements in that same resource. But blocks of growing, uneven size are awkward to keep for a later parse, and the resource frees them no matter what. A resource of my own with fixed-size blocks can hand those blocks to a thread-local spare list when it is destroyed and take them back on the next parse. That lets statements and texts share one arena.

The catch is ownership. The default `unique_ptr` deleter would call `operator delete` on arena memory, so `StatementList` needs a deleter that only runs the destructor. The pmr strings inside a statement then deallocate into a no-op. The arena member must stay declared first, so it outlives every statement. `ParseStatement`, `ParseFile`, `IncludeFile` and anything else that builds or takes a `StatementList` must switch to the new pointer type. I still need to check whether any caller moves statements out of their `CPPDSettings`, or puts a statement made with plain `new` into a list. The first would dangle and the second would leak under the new deleter. The `<memory_resource>` include can move into the arena's own header.

For edge cases: requests larger than a quarter of a block get a block of their own, alignments stricter than `max_align_t` throw `bad_alloc`, and the arena is single-threaded. Tests should parse a file twice in a row and get identical statements. They should cover a value long enough to take the oversized path, including nested includes. Running under a sanitizer should show no leak or double free when the settings object is destroyed.